The compiler tests spell out the message boxes they expect piece by piece. Each test repeats the "no number" text as often as it appears, then builds the missing-argument text and passes the script path by hand, even though every test compiles the same script file. The setup also clears recorded messages although the compile helper already does that just before compiling. I want each test to state its whole expected sequence of box texts in one short call, with the script path filled in automatically. That keeps the tests short and stops them from passing different paths.

Right now the fixture gives two separate helpers. `notNumericText()` returns the "数値データではありません" string, and `missingArgumentText(name, line, path)` builds the "引数の数が足りません" box text with the command name, the line and a path the caller passes in. A test then has to build a vector itself, repeating the not-numeric text and adding the missing-argument text, before comparing it with `boxTexts()`. The path is always the script the fixture writes and compiles, so passing it in adds noise and makes room for mismatches. Every expected result has the same shape: some number of not-numeric boxes, then at most one missing-argument box.

So I'll replace both helpers with one static function that takes the count of not-numeric boxes, an optional pointer to the command name and a line number, and returns the full vector. It fills in `scriptPath` itself, which the compile helper already writes to and removes, and which probably has to be a static or file-level constant for this to work. A null name means no missing-argument box at all. With a count of zero and no name, the result is empty, which covers scripts that compile cleanly. The line only matters when a name is given, so a default of 0 is harmless. I use a pointer rather than an empty string so that "no missing argument" cannot be confused with a real name. The tests that call the old helpers will need updating to compare `boxTexts()` with the new call.

`SetUp` also calls `clearRecordedMessages()`, but the compile helper clears again right before `compileScript`, so I'll drop the call from `SetUp`. I'll also tighten a few comments, including the note beside the `remove` check that an open file cannot be removed on Windows.